Today, UI text is fetched from the loaded text file by raw section-name strings and 1-based indices, or by copying whole sections into fixed-size string arrays whose sizes each caller has to guess. A misspelt section name or an off-by-one index simply yields an empty string, and nobody notices. We want every lookup to name its section and entry in a way the compiler checks. Lookups past the end of a section, or made when no text file is loaded, should still give an empty string. The tests should cover this.

Right now callers reach text through `text_handler->read_entry("SECTION", k)` or `read_section("SECTION", array, count)`. `read_section` loops k from 1 to count and fills each slot with `read_entry`, so slots past the real entries come back empty. Callers like `TPracticeForm::read_texts` or `TRFM_MainForm::FormCreate` have to pre-size buffers (5, 10, 20), and `read_texts` guards against a null `text_handler` itself. Everything is stringly typed: the section name is a literal and the position is a bare integer, so nothing catches a wrong name or a shifted index.

I plan to drop `read_section` and route lookups through a named-text layer in `texts.h`/`text_names.h`. Each section gets a set of named entries, and `text_of(name, offset)` returns the entry. A `text_section<Section>` gives indexed and `at(name, offset)` access. Loops that currently walk a section by number become "first name plus offset", for example `view_labels::left` plus k. The standalone tool that builds its own handler can get the section string from `section_name(...)` and keep calling `read_entry`. The null-handler check moves into `text_of`, so `start_up_projection_views` and the practice form no longer need their own guards.

The edge cases are the important part. An offset must only reach the section's named entries. In VIEW_LABELS there are six names, so offset 6 must return an empty string even if the file holds a seventh, unnamed line, and a negative offset must also return empty. After `text_handler.reset()`, `text_of` must return empty instead of crashing. The old long-line test also checked `read_section`'s blank-fill. That test now only needs to check that the 300-char line is cut to 255 and that the next entry is "second". The new test should pin down offsets 0 and 5, the out-of-range ones, `operator[]` and `at`, and the behaviour with no handler.